A damaged .xls workbook given to the member import can bring down the whole program. FreeXL reads the workbook inside the till itself, so a file that makes FreeXL crash takes the running program with it. An import should never do that. A workbook that cannot be read, for whatever reason, should be refused with a clear message telling the operator to open it in Excel or WPS and save it again as .xls or CSV. Nothing should be written, and the program should go on working. A sound copy of the same file should still import normally afterwards.

Today SheetFile::read recognises a workbook by its first bytes and hands the path straight to XlsSheetReader::read, which runs FreeXL in this process. A crash there cannot be caught; it ends the till. The fix is to move the workbook read into a child process, vtr-read-workbook, behind a WorkbookProcess::read that returns the same rows-or-error shape. SheetFile then switches to it, and its callers see no difference. I prefer this to hardening the in-process reader because we don't control FreeXL's failure modes, and only process isolation makes "the read never crashes" hold whatever the file contains. It costs a process start and piping the rows back. That cost belongs in the benchmark, comparing the child against XlsSheetReader in-process on the members workbook. The fuzz target's header should also say a workbook now costs a child, so the short run takes fewer inputs.

The edge case that matters is the child dying rather than reporting. A crash, no output, or truncated output all have to become one error: the .xls damaged-file message, with no partial rows. The SheetFile header comment should say a damaged workbook is refused with a message and never brings the program down.

To test this without a genuinely crashing file, I want the child to honour a fault asked for through VTR_READ_WORKBOOK_FAULT=crash. The import test sets it, opens a valid workbook, and unsets it. It then checks four things: exactly the one message, an empty file name, an empty preview, and that importing complains no file is chosen, with User_Info still at 0. After clearing the messages, opening the same file again must read it (".xls，1行数据（不算标题行）"), import one new member, and store 王芳 under 8001. That proves the failure leaves no lasting state behind.